Go To Web should open the current address in the user's default web browser the way the desktop itself would. Today the editor reads the browser's command line out of the system's associations, tidies it and runs it as a plain command. Browsers whose launchers need more than a simple command probably fail or start wrongly. When no browser is found, or it will not start, the command just returns false and the user gets no explanation. The address should open through the desktop's registered web browser. A failure should leave a clear "Cannot run …" message naming what could not be run.

Right now `findBrowserCommand` tries the `https` and `http` schemes through `openCommandForScheme`, then `.HTM`, `.HTML`, `.SHTML` and `.SHTM` through `openCommandForExtension`. It passes each result through `valueText`, which cuts the string at the first NUL and rejects anything whose UTF-8 size exceeds `kValueBufferSize - 1`. `OpenUrl` then hands the first non-empty command to `startWithArgument` with the URL. `splitExecLine` and `SplitBrowserCommand` exist only to break that string into program and parameters. The buffer limit and NUL handling mimic a fixed-size registry read, and none of it fits an XDG desktop, where a browser is a desktop entry and not a command line.

The cause is that we flatten a desktop application into text and then try to run that text ourselves. Anything the entry's launch depends on beyond its Exec line is lost. On failure `OpenUrl` returns false with nothing recorded. I'd rather ask the registry for the application itself, meaning its id and display name, and let the launcher start it by id with the URL. The registry side can then rely on the platform's own application lookup. I could keep the Exec-line path and improve field-code filling, but that keeps growing our own reimplementation of the desktop spec. Starting by id removes `valueText`, `splitExecLine` and `SplitBrowserCommand` entirely.

The lookup order becomes the https scheme handler, then the http handler, then `text/html`, and the first application with a non-empty id wins. The server-parsed HTML extensions drop out, since content types replace extensions. When there is no registry, no browser or no launcher, I set `m_failure` to "Cannot run" followed by the first type in the list. That is a fallback name, because there is no application to name. When `startApplication` fails I use the browser's name, or its id if the name is empty. On success I clear `m_failure` so an earlier failure does not linger.

Other code has to move with this. The `Registry` interface trades `openCommandForExtension` and `openCommandForScheme` for `applicationFor`, and `ProgramLauncher` needs `startApplication`. The header probably needs the `m_failure` member, the new `FindBrowser` signature and access to `DesktopApplication`, because this file no longer includes `core/registry.h` directly. Any caller of `SplitBrowserCommand` or `FindBrowserCommand` still needs a look. I'll make `cannotRunMessage` public because the launch commands want the same wording.

Tests should use a fake registry keyed by content type and a launcher that records application starts. They should check that https is preferred over http and http over `text/html`, and that an entry with an empty id is skipped. The launcher must receive the browser's id and the exact URL. With no browser, `OpenUrl` returns false and the message names `x-scheme-handler/https`. A failed start names the browser, or its id when it has no name. A successful start leaves the failure empty.